The two per-slot transform kernels each spell out a long run of near-identical loads, one per component of every three-column attribute: position and normal in the first, and position, point0, point1 and normal in the second. That comes to a dozen hand-written lines in the second kernel, where a wrong index or a mismatched column is easy to slip in and hard to spot in review. I want the loading of an attribute's x, y and z lanes expressed once and reused, with no change to the values loaded or to the results.

Both kernels now fill their lane variables with separate Load calls. Each call copies the lanes at offset s from one column of a source attribute, and the attributes are stored as three float columns: position[0..2], normal[0..2], and also point0 and point1 in the second kernel. The pattern is always the same. Three lanes come from columns 0, 1 and 2 of one attribute at the same slot offset. Written out by hand, it invites mistakes such as pairing ay with point0[2] or pointing one load at the wrong attribute, and the compiler catches none of them because every column has the same type.

I'll add a small templated helper next to Load. It takes three lane references, the attribute's columns as a reference to an array of three const float pointers, and the slot offset s. Then each attribute becomes one call. Taking the array by reference, rather than as a plain pointer, keeps the size-three contract in the signature. That only works if position, normal, point0 and point1 really are declared as arrays of three float pointers, or something that binds to const float* const (&)[3], so I still need to check the source struct's declarations. If they turn out to be non-const float*[3], the binding may fail and the signature would need adjusting. I'm not choosing a lane-array or loop form because the kernels use named scalars like px and dx directly in the arithmetic, and three named outputs keep those expressions untouched.

Behaviour should be identical. The same memcpy reads happen at the same offsets in the same order, and the helper is inline. Existing tests that compare transformed positions and normals against a scalar reference for both kernels should still pass. It would also help to add a case where every column holds distinct values, so any swapped component would show up.